A run can fail only after it has already changed files. The log's folder may be missing or closed, the log file may not be writable, or its journal folder may not take files, and any of these breaks the run at the end. The check on the log path should reject every such case before the run touches anything, so that a refused run leaves everything exactly as it was.

Today CheckLogPath stats the encoded path. If nothing is there (ENOENT) it accepts at once. If something is there, it refuses anything that is not a regular file. So a missing log in a folder that does not exist or cannot be written passes. So does an existing log the user may not write, and so does a journal folder beside the log that cannot hold a journal. Each of these fails only once the record is appended, after the work is done.

I'll move the log-file part into a local helper. It stats the path. On ENOENT it asks FolderTakesFiles about the parent, falling back to "." when ParentOf gives an empty string for a bare file name. Any other errno is reported with the path. Otherwise it requires a regular file and uses access(W_OK). The result is tagged with what was being done. Then I check the journal folder from JournalFolderFor. I only check it if it exists, since the first run makes it.

The header comment must describe the wider check. The caller should call PrepareLogFile before the check, not after it, or the default folder may not exist yet. Tests should cover a missing parent folder, a read-only log and an unwritable journal folder, each refused with nothing changed.